The main window carries widget plumbing it shouldn't own. Address-box autocompletion, dropping a link onto the address box, and the URL prompt, copy and paste commands are all written inside the window class, working directly on the address entry and the clipboard. The window's command host interface has to declare these as virtuals, and the browsing file pulls in completion, list-store and clipboard headers for them. I want the address box's behaviour to sit with the bar that owns it, and the URL commands to live with the other menu actions. Users should see no difference: completion, link drops and Ctrl+U/C/V must behave exactly as today.

Right now frmMain::AttachAddressCompletion builds a one-column Gtk::ListStore and a Gtk::EntryCompletion with minimum key length 1 and popup completion. It attaches them to txtURL() and refills the store on every text change from AddressCompletions over RecentHistory::Shared(). WireCommands adds URI targets to the entry's drop target list and hooks drag-data-received. That handler stops the default emission and parses the drop as a URI list or as plain text. It finishes the drag, puts the url in the box, and calls Go() on an idle tied to the window. OpenUrlPrompt, CopyUrl and PasteUrl are frmMain overrides of MainCommandHost virtuals. The action table reaches them through member pointers.

None of this needs frmMain's private state. The entry belongs to the cool bar, so I'll give MainCoolBar two entry points. CompleteAddresses takes a callback from text to a vector of strings. OpenDroppedLinks takes a go callback to run once the drag has ended. frmMain then only supplies what is specific to it: the history lookup, and Run(ActionId::Go) instead of calling Go() directly, so a drop runs the same path as Enter. The three URL commands become free functions taking MainCommandHost& in the actions file. They only need browser() and command_window(), which the interface already offers. I'm moving them rather than keeping thin frmMain wrappers, because those wrappers would keep the virtuals alive for no reason. The virtuals and overrides come out of MainCommandHost and frmMain, and the gtkmm includes leave the browsing file. The actions file gains the clipboard, browser control and dialogs headers.

Edge cases to keep. CopyUrl copies the address straight away when the browser lacks focus. Otherwise it asks the page to copy its selection and falls back to the address only if nothing was copied. That fallback must stay tracked by the window object so a late answer after close does nothing. I'll use track_obj on command_window() and capture the BrowserControl by reference; that reference's lifetime matches the window, which the tracking guards. PasteUrl still returns when the clipboard has no text. Inside the bar, the drop handler must keep calling go from idle rather than synchronously, because a page that asks something must wait for the drag to end. It also has to keep stopping the entry's own insert.

Tests should pin these down. A URI-list drop and a plain-text drop both set the entry text and trigger go exactly once, after idle, and an unparseable drop finishes the drag with failure and does nothing. Completion entries should track the callback's results as text changes. For the commands, copying with a focused browser and no selection still puts LocationURL on the clipboard, Ctrl+U navigates only on non-empty input, and Ctrl+V navigates only when the clipboard has text.